The communication thread base keeps the serial port and network sockets as loose fields, with separate flags that describe what kind of line a device name stands for. Every protocol thread then reaches into the socket directly. This makes the transports hard to separate and maintain. The line handling should be gathered behind one per-kind object, and the EPSNET master should keep working through it unchanged.

Today TComThread holds FSocket, FServerSocket and FComPort itself. It sets six booleans from the device name (FTCP, FUDP, FTCPServer, FTCPSocket, FUDPServer, FDefered), and Construct calls CreateSockets and OpenSerialPort. Derived threads such as the EPSNET ones read FSocket directly: TryReadBuf calls FSocket->RecvDatagram, and DoTCPConnect takes FSocket->GetRemoteSinIP for GetPubFile. I'm moving the line to a backend chosen by one TLineKind. The base then owns only FLine, and the classification accessors are derived from the kind. Because of that, FSocket no longer exists for subclasses to touch.

Here, these two uses go through the new Socket() accessor, which returns the data socket of a network line or null on a serial one. Both call sites sit after TCPConnect or inside the connect hook on network lines, so a non-null socket is probably safe to assume. I still need to check that the UDP branch of TryReadBuf only runs for UDP kinds. The header no longer pulls in BlockSocket.h, so this file has to include it itself. A test should pin that UDP datagram reads and the web-file fetch still get the remote address through the backend.